The GUI editor and the command-line tool each keep their own UTF-8/Latin-1 conversion helpers, and the two copies have drifted apart. Both should share one implementation, so that both tools decide the same way whether a text fits in Latin-1.

Today `mytext::SaveFile` converts the buffer to Latin-1 unless `utf8` is set. It falls back to writing UTF-8 when `utf8_to_latin1` reports failure, because a character Latin-1 cannot hold would otherwise be lost. The app copy of `utf8_to_latin1` returns a bool. The CLI copy returns the offset of the first offending sequence, or `std::string::npos`. I am moving everything to one shared header and keeping the offset-returning form, since a position is more useful to the CLI than a bool. The shared version also keeps going past bad sequences and writes '?' for them.

That changes the meaning of the return value at this call site. Keeping `!utf8_to_latin1(...)` would treat only a failure at offset 0 as failure. Any later bad character, or full success, would both select the Latin-1 path, and the file would silently be saved with '?' in place of the character. So the check has to become a comparison against `std::string::npos`. The '?'-filled `latin1` buffer is simply ignored when `as_utf8` holds. I also switch this file's include, and the other files' includes, to the shared header.

A test should save three texts: one that is pure Latin-1, which must be written as Latin-1; one with a non-Latin-1 character first; and one with such a character later. The last two must both come out as unchanged UTF-8.